The day digest has to show exactly the requests a person made, and several cases are not held to that. A /compact can leave its summary looking like a request or a stopped one. A custom slash command or an answered `!` shell command should count in the words typed, while built-in commands and expansion text should not. Codex's AGENTS.md and environment messages, in both the new and the older form, must not count as requests or become session titles. A request stopped just after local midnight belongs to its own day as stopped. Request counts and summaries depend on all of this.

The existing day-digest tests, such as RequestsTakenBackWithEscapeAreTheInterruptedOnes, check one concern at a time by finding a request's line in the summary agent's input and looking for "사람이 중단함". Nothing pins down what the digest does with the extra user-role lines that Claude Code and Codex write around real requests. Those lines are where miscounting probably creeps in. Claude Code writes a compaction summary as a user message, a slash command as typed text plus an expansion, and a `!` command as bash-input and bash-stdout. Codex sends its instructions and environment as user messages.

I want each case written the way the client actually records it. For /compact that means the system event with subtype compact_boundary and compactMetadata, then the user event carrying isCompactSummary and isVisibleInTranscriptOnly, then the /compact command and its local-command-stdout. A custom command is the command-message/command-name/command-args line followed by its expansion as a meta prompt. A built-in like /model has no expansion, only a local-command-stdout. The expected result is that /greet world and /tidy appear in the words typed, never as "say hello to world". A `!make test` that the model answers counts as a request. An `ls` the client answered itself does not. Small builders (compacted, slash_command, answered_first_request) keep each test short and make the on-disk shape readable in one place.

To compare whole outcomes rather than fragments, I'll render every turn as "id prompt · stopped → reply". One vector equality then checks the prompt text, the stop flag and the reply together. Turns are gathered project by project and session by session, but ids follow the day's single timeline, so I sort by the numeric part of the id. A plain string sort would put t10 before t2. That needs <algorithm>. Separately, I'll parse the "- [t" lines of build_day_input and collect the ids marked stopped. What the summary agent reads is what matters, not only the Turn flag. I'll assert metrics.prompts alongside, since counts and listed requests could drift apart.

For Codex there are two shapes. The current one puts the AGENTS.md text and the environment_context in one message, with each content item's provenance type (agents_md, harness, user) in internal_chat_message_metadata_passthrough. The older one sends them as separate plain user messages with no provenance. Both must produce no request. The session titles must come out as "fix the build" and "write the notes", because a title taken from the first user message would otherwise be the AGENTS.md header.

The midnight case is the subtle one. At +05:30, local midnight of the 11th is 18:30 UTC on the 10th. The Claude request starts at 18:29 and runs a tool, and the interrupt line lands at 18:31. Codex prompts at 18:28, makes a call at 18:30:30 (after midnight), then aborts at 18:32. On the 10th, both requests must read as stopped and appear in the input as t2 and t3. On the 11th, the work after midnight should show as a continuation entry "(앞선 대화에 이어서)", which is neither a request nor stopped. Only the two new prompts should count there, so prompts is 2 while three entries are listed.

If any of these fail, the request extraction and stop attribution in the digest code need a look. I expect the tests to drive those fixes rather than describe them. The tests sit in an anonymous namespace so their helpers don't collide with ones in other test files.